When an @-prefixed machine list names a directory instead of a file, the machine-list handling does not treat it as an unreadable list. It should fail with message 28 ("MCH file … could not be processed."), leave the registry untouched, and return a nonzero result, just as for any other list it cannot read.

ReadMachineList first handles a missing file, which produces message 27 and returns false. After that it calls CStdioFile::Open and reports message 28 only if the open fails. On some platforms opening a directory for reading may succeed, or fail in a way that does not reach that branch. That would let a folder be treated as an empty or odd list. The path `p` and the error code `ec` already exist at that point, so I add a std::filesystem::is_regular_file(p, ec) check in front of the Open call inside the same condition. Anything that is not a regular file then falls into the existing message 28 path. I prefer this to adding a separate message, because a directory is just one more "could not be processed" case, and the existence check above it stays as it is.

In the MachineListsApplyToEachComputer test I create a directory named folder.txt under work and call Clear(). Then I run "m" with "@folder.txt". The test checks three things: the return value is nonzero, Text(28) matches the processed-message wording, and StringValue(key, "Seen") is still "<no key>", which shows no machine was acted on.